The heroine08 class, the bow user, has her action, skill and charge tables, but she never shoots. Her motion patterns reach their arrow frames and nothing leaves the bow. Her hand effects at frames 6000 and 6001 never appear either. She should loose arrows when her patterns call for them: one straight shot, fans of three or five turned sideways or up and down, and a random volley that trails a streak. Each arrow should fly, carry the arrow mesh and strike with the bow's element and attack. Without this she is the one class that cannot fight.

Today the file for THeroine08 holds only her tables: 75 action rows, skills 3100 to 3107 and charge action 29. The constructor passes them and the "heroine08" model to THero and does nothing else. No pattern event handler is written for her, so frames 6000, 6001, 6100 to 6110 and 6500 in her motions go to the base handling and nothing comes out of them. The factory side is also moving to build a real THeroine08 for heroine weapon type 11, so a heroine08 will soon be on the field and she needs to be able to shoot.

I am adding an OnPatternEvent override that runs the base player handling first and then acts on her codes. Codes 6000 and 6001 raise effect 1000 or 1001 at the right weapon's world position, attached to that frame. Code 6500 fires two arrows. Each takes a pitch of genrand_int32() % 60 minus 30, so from -30 to 29 degrees, and each is tagged to get a trail. The remaining codes come from a small table. Each entry gives a speed, a flight life, two damage values, extra hit flags, a hit tag and a list of angles. The last field says whether the angles turn by yaw or by pitch. I chose a table over a long switch because eleven events share one call shape and differ only in numbers. The fans are then a span over three fixed angle arrays, read in the order 0, +n, −n.

A single FireArrow does the shot. The power comes from the bow in the left hand: GetRaisedStr plus the bow's Attack, with flags 0x81. A magic path uses twice GetInt with 0x181, though none of the callers I write ask for it yet. The bow's Element and Type feed the hit's element and sound type. If no bow is held, those fall back to zero and the arrow still flies. The launch point and forward axis come from the right weapon frame. The yaw turns about its axis 2 and the pitch about axis 1, and a zero angle skips the rotation. Shot 1100 is raised at the reference frame and given a TAccelMotion along the normalized direction. Its flight frames equal the life. The head gets the arw00 mesh, loaded once in the constructor, and faces the direction.

The hit is a TAttackHitTimedHeld on the arrow's model frame. It is active for the life and held for the life plus the shot's part count minus one. It is stored on the arrow and in m_hits. KnockTime is the second value times 120. The third value is a raw word carried in LaunchSpeed, so it goes through std::bit_cast and not a numeric cast. The trail tag has to become Param8 = -1, because it only marks the arrow for shot 56. That trail follows part 0 of the arrow with a THeldRandomOffsetMotion for 50 frames, and it is skipped if the effect cannot be cast to TShot. A failed cast of the arrow itself ends the shot before any hit is made.

The header needs the override, the FireArrow declaration, the mesh member and kTrailedTag. The call to TPlayerCharacter::OnPatternEvent rather than THero's deserves a check against how the other hero classes chain their handlers.

Tests should check a few things. Event 6100 should raise one shot with life 40 and factor 0.7. Events 6105 and 6107 should raise three arrows, turned by pitch and by yaw respectively. Event 6106 should raise five. Events 6109 and 6110 should carry flags 0x81|520 and tags 0 and 1. Event 6500 should give two arrows, each with Param8 of -1 and a trail shot. The hit power should follow the bow's Attack, and with no bow the element and sound type should both be zero.